When thousands of delayed answers come due at once, the simulator's timer queue runs every due action in a single pass. While that pass lasts, the event loop reads none of its inputs, so host requests and control commands wait behind the whole backlog. The queue should do its due work a portion at a time, in the same order as before, so that the loop gets back to its inputs within a few milliseconds.

Today TimerQueue::runDue runs every action due by now. It goes earliest first, and equal times run in the order scheduled. An action that schedules more work due by now gets that work run in the same pass too. So the time spent in one pass depends on how much is due. With a flood of delayed answers due together, the poll loop stalls for as long as that takes. I am capping a pass with a public constant, TimerQueue::Batch, set to 64. Work left over stays in the queue, and because it is already due, timeoutMs reports 0 and the next poll does not block. Capping the run time instead would add a clock check inside the loop and make the result depend on timing, so a count is easier to test. The header comment has to say plainly that runDue stops after Batch actions and that timeoutMs is then 0.

The new unit test schedules 1000 actions, all due at t0, in the Line group. It checks that one runDue runs exactly Batch of them and that timeoutMs(t0) is 0 afterwards. It then drains the queue with repeated runDue calls and checks that all of them ran and that they ran in the order scheduled, including across batch boundaries. That ordering check across batches is the edge case I most need to hold.